The tracked allocator source does not match the project's formatting rules. Several short helpers, among them gap_of, area_of, tracked_delete and the replacement global operator new and operator delete overloads, are written with their whole body on a single line. Running the formatter over the file rewrites them, so every unrelated edit also picks up formatting noise. The goal is to bring the file to the formatter's output with no change in behaviour. A formatting check should then pass on it, and later diffs should contain only real changes.

Right now the allocator file puts a number of one-statement functions on single lines. gap_of returns the padding count (-size) & 7, area_of steps past the mm7_mem_head header by kHeadSize, and tracked_delete forwards to _mm7_free with the "operator delete" label. The plain and array forms of operator new call tracked_new, and all six operator delete overloads call tracked_delete. The nothrow operator new overloads are already spread over several lines, which suggests the formatter configuration does not allow short functions on a single line. That would explain why it keeps reflowing the rest.

The fix is to expand each of those bodies onto its own lines, with the opening brace kept on the signature line, so the file matches what the formatter produces. I could instead loosen the formatter setting to allow short functions on one line. I won't, because other files in the same pass are being reformatted the same way. The test helpers bytes and open_guards are split the same way, the Base64 loop body and continue move to their own lines, and the aligned trailing comments on the limit constants and the parser bookkeeping fields are realigned. One tidy-up across the tree is better than a special rule for this file.

No logic should move. The expression in gap_of, the casts, the "operator delete" label with its 0 argument, and which operator overloads delegate to which helper must all stay exactly as they are. I'll check that the sized and nothrow delete forms still reach tracked_delete, and that the nothrow new forms still map a size of 0 to 1 before calling _mm7_malloc. There is no new behaviour to pin with a test. The existing allocation tests, such as the head, gap and tail layout test, should pass unchanged, and running the formatter again should leave the file untouched.